The robot only plays Briscola, so Scopa, Scopa scoperta and Scopone can't be played against it. The Scopa test helper can only pit two program sides against each other, so a whole Scopa match between one program and the robot can't be driven or checked end to end.

Today the only ScopaPlayers constructor takes two ScopaSide references. It calls watch_windows on them and connects m_tick's timeout to tick(). The sides live in a fixed std::array of two pointers. For the robot tests, only one side is a Program. The robot joins over the network and plays on its own, so there is no second ScopaSide to hand in. I'm adding a constructor that takes a single side, the game code and the seed (with the same default, 20260102). It watches that one side's windows and connects the same tick. I'm changing m_sides to a std::vector so it can hold one pointer or two. The simpler fix would be to leave a null in the array, but then every loop would need a null guard.

tick() and anything else that indexes m_sides[1] or assumes two sides probably still needs a look, so that with one side it only ever acts on that side. The robot side also needs its Scopa driver, and can_play needs widening. The test should play whole Scopa, Scopa scoperta and Scopone matches against the robot. It should reach the target match count with at least one multi-set capture chosen by table presses, show no unexpected dialogs, and keep the game in progress throughout. A refused illegal first play is worth checking too.